The mapping tables that turn the front-panel wave selectors for oscillator 1, oscillator 2 and the LFO into block words use bare numbers. A reader cannot tell which wave each number means, and the tables can drift from the engine's own wave numbering without anyone noticing. The tables should state the waves by the engine's names. The mapping must stay exactly the same, so presets and selector behaviour do not change.

Right now kVco1WaveWords is {3, 0, 1, 1}, kVco2WaveWords is {2, 0, 1, 5} and kLfoWaveWords is {2, 0, 1, 5}. The only clues to their meaning are the parallel name tables, a comment saying Rectangle and Square share the pulse word, and a comment saying oscillator 2's last step plays the noise source through its pass-through input. Oscillator 2 and the LFO have the same digits, but they index different sets of waves. For the oscillator, 5 is the pass-through that plays noise. For the LFO, 5 is sample-and-hold and 0 is a falling saw. So the two cannot share one table, and each has to refer to its own module's wave constants. I'll include the oscillator and LFO type headers and write the entries as OscillatorWave::Triangle, Sawtooth, Pulse, Sine and PassThrough, and LfoWave::Sine, FallingSaw, Square and SampleAndHold. The arrays stay int, so those constants are probably plain ints in namespaces, not an enum class. That still needs a check, or the initialisers won't compile.

The whole point is that nothing changes at runtime. Each named value must equal the digit it replaces: Sawtooth 0, Pulse 1, Sine 2, Triangle 3, PassThrough 5, and the same digits for the LFO names. I'll check this against the headers. A test should pin every entry of all three tables to its old number. It should also confirm that each table still has four entries, matching its name table. Finally, every entry should fall inside the word ranges the engine now checks: None through PassThrough for oscillator wave ports, and Off through SampleAndHold for the LFO.